The window's JSON description lists the "Affichage" menu, its rows and its commands, but says nothing about the new "Fichier" menu, which opens and saves scenarios, copies a link and saves the last run's measurements. Anything that checks the window against its description, such as the desktop build or the web page, cannot see that menu's items, labels, access keys, spoken names or commands. The description should also list every file command by name, and every row of "Fichier" with the same fields as the "Affichage" rows, so both menus can be checked the same way.

Today describeWindowAsJson writes the display commands and then "menuRows", built with appendMenuRow from form::displayMenuRows(). Nothing in the output comes from the file menu in form/file_menu.h. Other front ends now build a "Fichier" menu from that description: the desktop Form1 has a FileMenuBar and FileCommands. So the JSON is the part that falls behind. The remedy follows the existing pattern for display commands: a name function, a complete array of values, and a static_assert that ties the array's size to the last enumerator.

For names I write fileCommandName as a switch over form::FileCommand with no default, so a new enumerator triggers a compiler warning there. allFileCommands lists None, OpenScenario, SaveScenario, CopyLink and SaveMeasurements. The static_assert checks its size against SaveMeasurements + 1, which guards against an enumerator added before SaveMeasurements but left out of the array. I then emit "fileCommands" through the existing appendNamedValues, just as the display commands are emitted.

For rows I could reuse appendMenuRow, but that takes a MenuRow, and form::FileMenuRow is a separate type, so I write appendFileMenuRow. I keep its field names the same as the "Affichage" rows (order, name, kind, text, accessKey, parent, spokenName, spokenDescription, command) so that one reader handles both menus. The kind becomes "menu" or "item" from isMenu(), and I still need to check that those strings match what menuRowKindName gives for the display rows. When accessKeyIndex() is empty the access key is written as -1. A top-level row has a null parent, which I write as an empty string rather than dereferencing it. The key index stays a byte offset into the UTF-8 text, which is also how mnemonicText now reads it.

For the array syntax I append a comma after each row and then overwrite the last character with ']'. This assumes fileMenuRows() is never empty: if it were, the ']' would overwrite the '[' and the JSON would break. The display rows already make the same assumption. A test should parse the description and check three things: that "fileCommands" lists all five names in order, that "fileMenuRows" matches fileMenuRows() field by field, including -1 for a missing key and "" for the top-level parent, and that every row's command name appears in "fileCommands".